The astable search holds all its search rules privately: the tie window for equal deviations, the factor-of-a-million reach, the one-megohm rule for choosing which power-of-ten family member is listed, and the way the ten best are ranked. We now want a monostable timer search, which finds the pairs of standard R and C1 closest to a desired pulse length. It must follow exactly the same rules, so that both searches agree on ties, reach and family choice. The astable search's results must not change.

Today this file defines everything privately in its anonymous namespace. `kTie` is 1e-12, and `beyond()` widens a bound by a little slack. `kOneMegohm` and `kReach` are there, with `usable()` accepting a deviation between 1/kReach − 1 and kReach − 1. It also has the `walkOutward` and `around` index walkers, `TenthSmallest`, a heap that returns infinity until it holds ten values, and `smallestValue`/`largestValue`, which probe the series at its extremes. `rank()` trims the pool with `nth_element` to the tenth deviation plus `kTie`. It then sorts by C1, R1 and R2 into a fixed order and stable-sorts by `better`, so tie-breaks always meet the same sequence. The monostable search needs nearly all of this. Copying it would let the two searches drift apart on exactly the rules the header promises they share.

So I move the general pieces into a shared search-support header in a `search` namespace. This file then pulls them in with `using namespace search`. I add a `static_assert` that `kMaxStandardSets` equals the shared `kBest`, so the shared ranking's count cannot silently differ from what this search promises. `smallestValue` and `largestValue` are about series, not about searching, so they go into the E-series module next to `standardValues`, with a declaration in its header.

The trickier part is the family logic. Here it is written in terms of `shiftValid` and `largerResistor` with three indices. The pulse search has one resistor and one capacitor, so the shared versions must take two callables: whether shift k is valid, and the resistor that decides at shift k. `isRepresentative` keeps its current rule. If the resistor at shift 0 is at most one megohm, the set is the representative when shift +1 is invalid or pushes the resistor above one megohm. Otherwise it is the representative when shift −1 is invalid. `representativeShift` finds the lowest and highest valid shifts. It picks the highest shift whose resistor is at most one megohm, or the lowest shift when none is. The `families_` flag stays local: when it is off, every set is its own representative and the shift is 0. I keep the local `outOfReach(StandardSearch, Reach)` and `rank()` as thin wrappers. The ratio test and the nth-element, fixed-order and stable-sort ranking move behind shared calls. Here `rank()` passes `better` together with its C1/R1/R2 order, and the pulse search will pass its own.

I considered making the shared family helpers templates over index tuples. Callables are simpler and fit both the astable and the pulse searches without either knowing the other's layout. The cost of passing lambdas through is probably negligible next to the walks themselves.

Edge cases to keep intact are few but matter. Trimming should happen only when the pool holds more than ten. Sets within `kTie` of the tenth must survive the trim so that the final stable sort can break the tie deterministically. The reach check must treat a range as out only when its highest ratio is below 1/kReach or its lowest is above kReach. The representative search must stop at the list ends; the validity callable must guard that, not the shared code. Includes shrink: `<functional>`, `<limits>` and `<queue>` go, and `<unordered_map>` comes in. The file's remaining uses of the moved names still need a look, to confirm they all resolve through the using-directive.

For tests, the existing astable expectations should pass unchanged, which pins down that the move kept the behaviour. The new pulse tests should check the best pairs for a few requests against values worked out exhaustively. They should confirm that family members appear once as the one-megohm representative, check each refusal reason, and compare the fast pulse search with its exhaustive counterpart on random requests.